Duplicate-order detection treats some money orders as different when they move the same money. An IBAN transfer to an account of the bank's own is not matched with the same transfer made by account number. Money sent to a mobile number's owner is not compared by the account it is booked to. Matching should also stop depending on a global lookup that the command registry installs as a side effect of being built.

Today BKOrderLikeness learns how a command moves money through a static function pointer, setWayOfKind. The BKServiceRegistry constructor installs it with its private static moneyWayOf, and that function reaches back through shared(). Until the registry exists, every kind silently counts as its own way. That hidden ordering is fragile and hard to test. I'd rather make the lookup an explicit dependency. I'm putting a small abstract interface, BKMoneyWays, next to BKMoneyWay, with one method, moneyWayOf(className), which returns ItsOwn for unknown classes or classes that state no way. The registry implements it as a const override using its own factsOf. BKOrderSources takes it by reference and keeps it, so the caller has to make sure it outlives the sources, and likenesses ask through wayOf. The header now needs string_view. Every place that builds BKOrderSources has to pass the registry.

With the way known per call, the likeness can normalise more cases. An AccountToIBAN order whose IBAN resolves to one of the bank's own accounts becomes AccountToAccount to that account's number. A mobile-number order compares by the booked account, the part of the destination before the '/'. A note from an earlier version that names only the number is treated as matching any destination. The enum comment should describe all of this. Tests should pin the own-bank IBAN matching a plain transfer. They should also pin an old mobile note matching any account, and the fake BKMoneyWays lookup returning ItsOwn for unregistered names.